A renderable's owningContext() climbs through every ancestor each time it is called. Deep trees make this repeated lookup costly. The answer should stay exactly right after any reparenting of the renderable or of any ancestor, while skipping the climb when nothing has moved.

Right now owningContext walks parent links until zub_cast<Context> succeeds and falls back to Context::environment.current. When the renderable has no parent or no ancestor context, it returns that current context. I want to remember the ancestor found, but a cache is only safe if I can tell when the path above the renderable has changed. Rechecking the parent chain would cost as much as the climb. So I lean on the stamps in ZubBase. placeStamp changes when this object is linked or unlinked. subtreeMoveStamp changes whenever an object that has children moves, and only such a move can change someone else's ancestry. I store both stamps with the cached pointer and redo the climb when either differs.

Some edge cases need care. The cache can hold null, meaning no ancestor context, and then the current context must still be returned live. The parentless case skips the cache entirely. A context in between that leaves with the renderable still owns it. The test should pin down grandparent moves, parent moves, and self moves, a context inserted between, the current context changing under a cached null, and the detached case.